A large animated picture holds its first frame too long after it is opened. A GIF of millions of pixels whose frames claim no delay stays on frame 0 as though the animation had just put the whole screen together, but that work was done once, while the picture was read. The first frame should stay only as long as its own delay says, within the usual minimum. Later frames should still be held back in proportion to the pixels each step actually put together, including the step that starts the loop again, so a huge picture still cannot keep a core busy.

Today FrameInterval(Delay, Changed) takes the larger of the frame's delay in milliseconds and the time that composing Changed pixels would take at kComposedPixelsPerMs. It then clamps the result between kMinFrameInterval and INT32_MAX. TimerTick and StartAnimation both pass FChangedRect. When a picture has just been loaded, FChangedRect is the area that reading it composed, which is probably the whole screen. So StartAnimation bounds the first frame by a cost the animation loop did not pay for it. For a 2000 × 2000 picture that is 4 million pixels, or 200 ms, where the frame's own delay gives 50.

I want the first interval to depend on the delay alone. The loop could clear FChangedRect when the animation starts, but that rect describes what the picture holds, and other code may read it. The test, for one, expects ChangedRect() to be the full screen after loading. The cleaner fix is to split the computation. FrameInterval(Delay) becomes the delay in hundredths times ten, clamped to kMinFrameInterval and INT32_MAX. StepInterval(Delay, Changed) then clamps the pixel bound between FrameInterval(Delay) and INT32_MAX. This is the same as the old maximum, and the clamp's lower limit never exceeds its upper one. TimerTick uses StepInterval because a real step has just composed FChangedRect. StartAnimation uses FrameInterval, and a comment there says why. The branch that uses kFirstStepInterval when FDelayTime is not above 1 stays as it is. The header declarations and their comments need to match, and the comment on kComposedPixelsPerMs should say that the bound applies to frames a step put together.

One edge case matters. When the loop wraps from the last frame back to frame 0, that step may rebuild the whole screen. This time the cost is real, so frame 0 should then get the long interval. Only the very first showing is exempt. Small pictures are unaffected either way: a 120 × 60 banner comes nowhere near the pixel rate. A benchmark of such a banner with 5-hundredth delays helps show that their timing stays the delay.

The test should load a two-frame 2000 × 2000 GIF whose halves have delay 0. It should check that ChangedRect is the whole screen and that frame 0 changes after exactly 50 ms. Frame 1, with 2 million pixels composed, should last 100 ms. After the wrap, frame 0 should last 200 ms.